When saving to a slot or deleting one fails because the slot list ("s.cnf") cannot be written, the player is told only that the save failed. The message should name the file and the folder it is written to, so the player knows what to fix.

Right now `saveSlot` and the Alt+E delete in `campaignHandleInput` call `uiTellSaveFailed()` with no argument when `campaign::setLastSlot` or `campaign::deleteSlot` returns false. Both failures come from writing the slot list. With a save folder, that list may be read from the Game folder but is written only to the save folder, so a bare "save failed" tells the player nothing about where the problem is. The config-file module now offers `slotListSaveFailure()`, which reports the last failed write of "s.cnf" with its folder. I'll include its header and pass that failure at both call sites. That is better than composing text here, because this screen does not know which folder saves write to.

The delete condition keeps its bounds check, `f - 1 >= 0 && f - 1 < kSaveSlots`, and its body just moves onto its own line. I still need to check that the `uiTellSaveFailed` overload taking a `SaveFailure` exists. A test should make the "s.cnf" write fail and confirm that the dialog names the file and the right folder, both with and without a save folder.